When a level's hide function runs, the level is being restarted or left. A call to level:spawnEntity from hide already fails with a clear error, because the enemy would be thrown away with the spawn queue. level:spawnProjectile called from hide does not fail: it quietly creates a projectile that is dropped right after and never seen. spawnProjectile should refuse in the same way, and its error should say that it was called from hide, so script authors find the mistake.

Right now spawnEntity checks level.isHiding() and throws a std::logic_error saying it was called from hide and nothing is spawned. spawnProjectile has no such check. It validates the kind index against level.projectiles and spawns, even though hide runs as the level is taken down and the new projectile is lost along with the lists. The cause is that only one of the two spawn bindings got the guard. Copying the throw into spawnProjectile would leave two messages that can drift apart. I'd rather move the check into a small helper next to the bindings that takes the function name and what would have been spawned ("projectile", "enemy"). Then both messages come from one format: "<name>: called from hide, where the level is being taken down; no <what> is spawned".

I'll make the helper's call the first thing in spawnProjectile. It then comes before the index range check, so a hide call with a bad index still reports the hide refusal. In spawnEntity the check already comes before the descriptor check, and that order stays. The tail of spawnEntity's message changes from "nothing is spawned" to "no enemy is spawned". The existing test matches only the "spawnEntity: called from hide" prefix, so it should still pass. I'll add a projectile kind to that level script and have hide pcall level.spawnProjectile. The test should check that the pcall returns false and that its error contains "spawnProjectile: called from hide".